The cookie-merge fuzzer's second check demands that merging an already merged list again, with nothing received, gives exactly the same list. That is too strict: a name that arrives twice can legitimately be dropped on the second pass. Meanwhile nothing checks that deleted cookies are purged. The fuzzer should accept the legitimate shrink and catch leftover deleted entries.

Right now the harness merges `received` into `cookies`, aborts unless the merged list comes back both as the return value and through `cookies`, and returns early if any input byte is a lead byte. It then merges `merged` again with an empty `none` and aborts unless the result equals `merged` exactly. The trouble is that a name that arrives twice can leave a second entry for that name, which the next merge drops. Exact equality makes that a false crash, so I relax it to "the result is no longer than `merged`", checked by `size()`. This still catches a re-merge that invents or grows entries without pinning which duplicate wins.

Alongside that I add a property that checks more: after the lead-byte guard, I split `merged` on "; " with `SplitText` and abort if any entry ends in "=deleted", since the merge should purge deletions. It has to come after the guard, because a double-byte character could swallow a separator or a space and make the split misread the list. The comment gets widened to say this.